The log reader opens, checks and reads log files through raw POSIX calls. That ties it to one kind of host, and file names are not handled as UTF-8 everywhere. The reader should get its files through the program's host layer, as the rest of the program is starting to do, so that log paths with non-ASCII names work on every supported host. The error messages users see today should stay the same: cannot open, a folder rather than a log, and cannot read.

Today ReadLogFile calls ::open with O_RDONLY | O_CLOEXEC and throws "cannot open" with strerror(errno) on failure. It then uses fstat to reject a directory with "a folder, not a log", and inside the ReadLines callback it loops on ::read, retrying on EINTR. All of this is POSIX, and the path string goes straight to open, so UTF-8 names only work where the system takes bytes. The host layer already wraps open, read and close, and the report and command-line code are moving onto it too, so I'll route this file through HostOpenFile with HostOpenMode::Read, HostReadSome and HostClose and drop the fcntl, stat and unistd includes.

These calls return an error code rather than setting errno, so the messages use strerror(error). The folder case now depends on HostOpenFile reporting EISDIR for a directory. I still need to check that it does this on every host, and does it at open time, because without the fstat the message only appears when that code comes back. The EINTR retry also has to live inside HostReadSome now, which I should confirm. The Closer keeps its RAII shape and calls HostClose. Tests should pin down three cases: a directory gives "a folder, not a log", a missing file gives "cannot open", and a file with a UTF-8 name reads the same as an ASCII one.